Loading large logs and then plotting them is slower than it should be. Every line runs through the row parser, which scans the field boundaries twice: once to decide whether the compact length encoding fits, and again to write it. Afterwards the plots walk the rows in order to read dates, and each row's text lives in a different part of memory, so the walk keeps stalling on cache misses. I want both parsing and the in-order row reads to be faster, with cell contents and the stored field-length encoding unchanged.

Right now `SetRowFromLine` grows `rowLines_` with `resize(r + 1)` whenever `r >= rowLines_.size()`, then assigns the entry, even in the usual case of appending the next row. It then walks `tabs` once to decide `narrow` (field count at most `NarrowFieldLimit`, every length below `NarrowLengthLimit`), writes the varint header, and walks `tabs` a second time to push one byte per field. Otherwise it writes starts for 0, every tab plus one, and finally `line.size() + 1`. Both narrow loops compute the field end as "tab or line size", which puts a branch in the hot path.

I want one optimistic pass. First I append `line.size()` to `tabs` so every field ends at an entry. Then I record `headerAt`, write the narrow header, resize the buffer by `fieldCount` bytes, and fill lengths through a raw pointer. If a length reaches `NarrowLengthLimit` I stop, truncate back to `headerAt`, and rewrite the header with the wide bit set. The wide loop then emits the old final start by itself, because the appended entry yields `line.size() + 1`. Since everything is truncated to `headerAt`, a header varint of a different size does no harm. This relies on `fieldCount` equaling the original `tabs.size() + 1`, as the old narrow loop implied, and on `tabs` being a mutable local. I should confirm both. For `rowLines_` I use `push_back` when `r` equals the size, which skips value-initializing a slot only to overwrite it. The resize path stays for rows past the end.

For the reading side, I add a const `PrefetchRow` to `LogTable`. It bounds-checks the row and does nothing when the row is out of range. It prefetches the row's text and its entry in `fieldLengths_`. `ReadRowDate` calls it 16 rows ahead. A hint is enough here. Restructuring storage to be contiguous would be a much larger change. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check whether every compiler the project builds with accepts it. If not, it needs a guard.

Tests should pin the encoding byte-for-byte against the old behavior. Cases to cover: a narrow row; a row with one field of exactly `NarrowLengthLimit - 1` and one of `NarrowLengthLimit`; a row over `NarrowFieldLimit` fields; an empty line; a long field in the last position, which exercises the appended end. They should also cover appending the next row, setting a row beyond the end, and overwriting an existing row, with `Cell` returning the same text in every case. `PrefetchRow` with a negative or too-large row must be harmless.